The journal window lists every reading, and the only way to narrow it is the search box. When the journal holds readings for many people, there is no way to see just one person's readings. Choosing a person should narrow the list to that person's readings, combined with any search text.

Today JournalListModel keeps only m_search. refresh() passes it to m_store.list(m_search), and rowOf() passes it to m_store.rowInList(readingId, m_search) to find where a reading sits. The store's list and rowInList now also take an optional JournalPerson. The model has to carry its own m_person and hand it to both calls. I am adding setPerson, which stores the person and refreshes, in the same shape as setSearch. A std::nullopt person means everyone, so the model's current behaviour stays the default.

rowOf must use the same filter as refresh. If it did not, a row number found without the person filter would point at the wrong row in the narrowed list. A reading by someone else should come back with no row, which the existing has_value check already handles. The header needs the member and the declaration. Tests should check two things. Setting a person lists only that person's readings, and it intersects with the search. Also, rowOf returns nothing for a reading that the person filter excludes.